When the configured font_path points at a file that can be read but is not a usable font, that file is still installed as the terminal's "term" font. Examples are a text file, an empty or truncated font, or a bitmap-only font. Such a file cannot render the grid. The program should fall back to the built-in regular font and tell the user that their font was unusable, rather than drawing with a broken face.

Today build_font_definitions only asks whether read returns bytes for font_path. Any bytes it gets become "term", and the embedded Regular is used only when there is no font_path or the read fails. So a readable file that FreeType cannot scale, or one that is cut short, goes straight into the atlas and the glyph cache. I want a check on the bytes themselves. It should open the face from memory and require it to be scalable with a nonzero units_per_EM. It should set a char size, find 'M', and load every printable ASCII glyph that the face maps. For SFNT files it should also load every table named in the directory, because a truncated file keeps its directory even after its tables are gone.

When the check fails, I drop the bytes so the embedded Regular is used, and I record the path in a new field on FontDefinitions. That lets setup_fonts report it for a toast instead of failing silently. The header comment for build_font_definitions needs to mention this fallback. Tests must feed a real face for the user font, since placeholder text would now fail the check. They should also cover text, empty, truncated and bitmap inputs to confirm that each one falls back and is recorded.